Desktop notifications from the program can only carry text today. The coming meditation reminders need buttons on them, such as "Начать" and "Через 10 минут", and the program has to learn which button was pressed and on which of its notifications. Each notification should carry a caller-chosen tag, and a press should come back with that tag and the button's key. Presses on other programs' notifications, on ones already closed or already answered, and on plain notifications should be ignored, so that one click never starts a practice twice or the wrong one.

The notifier test drives TDesktopNotifier against a private bus. A small FakeNotifications object stands in for the desktop's notification daemon. It lives in an anonymous namespace inside this test file and records appName, summary, body, hints and timeout for each Notify call. It answers with an id equal to the number of requests so far. The test registers it by hand, calling registerObject on "/org/freedesktop/Notifications" with ExportAllSlots and then registerService. The fake only receives requests. It cannot send anything back, so nothing about the daemon's signals can be tested.

Buttons need traffic in both directions. The notifier has to send the action list, as key and label pairs flattened into one string list as the protocol expects. It then has to listen for the daemon's ActionInvoked and NotificationClosed signals. The id comes back asynchronously, which is why the test waits on the finished signal. That means the notifier must remember the tag for an id once the reply arrives. I want the notifier to hand back the caller's tag, not the raw id. The reminder service can then pass the practice name as the tag and never track daemon ids itself. Exposing ids would push that bookkeeping into every caller.

The fake therefore needs more. It has to record actions, and it has to be able to emit ActionInvoked and NotificationClosed, through methods I'll call Press and Close. Counting ids by request size means request i gets id i+1, which is easy to get wrong in tests, so a small IdOf helper should state that mapping once. The reminder service will need the same fake for its own tests, so I'm moving it out of this file into a shared dbus/FakeNotifications.h next to PrivateBus. I'm also folding the two registration calls into one Register method, which the existing end-of-meditation test will use too.

The edge cases decide what the notifier keeps. A press on an id it never issued, such as another program's 77, must say nothing. After a button has been pressed once, the notification is done, so the notifier should forget that id. A second press on it must stay silent, or one click could start a practice twice. A notification sent without buttons shouldn't be remembered at all. A NotificationClosed signal should also drop the entry, so a later press on that id is ignored and the map does not grow over a long session.

The new test sends two notifications with the same two buttons and different tags, plus a plain one. It waits for all three replies and checks that the first request's actions are exactly start, Начать, later, Позже, and that the plain one has none. Pressing "later" on the second must give exactly one actionInvoked carrying "second" and "later". That proves the tag follows the id and not the order of sending. After that come the silent cases: the foreign id, a repeat press on the second, a press on the plain one, and closing the first and then pressing it. The test waits a short while and checks that the count is still one. A fixed wait can't prove a signal never comes, but it is enough to catch stray emissions from the notifier's own handlers.

The existing tests without a service or without a bus stay as they are. The new call should probably return false in those cases, the same way Notify does.